The Win32 folder page is getting an "Undo last run" button, and undoing a run should only happen after the user confirms it. The message-box wrapper can only show OK boxes, so it cannot ask a Yes/No question. Tests also need to answer such a question without a real dialog appearing.

Today MessageBoxes offers only ok(), which records the box in the history and shows it unless setUnattended is on. The new undo flow in OrdnerAuswahl needs a confirmation before it calls undo.undo(offer). So I'm adding yesNo. It uses MB_YESNO with No as the default button and no icon. It returns true only on IDYES, and closing the box counts as No. This matches the Qt MessageBox::question, which sets No as both the default and the escape button. Keeping the two backends in step lets the same scenarios drive both.

For tests, being unattended is not enough, because unattended always answers No. I'm adding answerNext, which queues answers in a deque that yesNo consumes first, and only then falls back to unattended, then to the real box. Every question is still recorded in the history. clearHistory must also drop any queued answers so they don't leak between tests. A test should cover a queued Yes that runs the undo, the unattended No, and a cleared queue.